When someone types an unparseable number into one of the numeric boxes of the forest development project dialog, such as a total area of "1.234,5" or a use period of "4,5", and then closes the window straight from that box, the outcome is not pinned down. The entry should be refused with an "Ошибка" message naming the bad text. The value already in ForestDevelopmentProject should stay as it was. The window should still close. Nothing should reach the database while the text is being typed. Without this, a bad entry could corrupt the project or get lost silently.

The dialog already commits each query on its own when it closes. An existing test covers that path and checks the closing log line. What no test covers is a numeric DbLineEdit that still has focus and holds text that does not parse when done(QDialog::Rejected) arrives. That is the point where the box's pending entry gets committed as part of closing. I want the refusal to behave there just as it does when focus leaves the box normally: an "Ошибка" message whose text quotes the typed value and says it is not a number or not a whole number, and the stored value left alone. If the close path or the box's commit-on-close does not do this yet, I probably need to adjust that code too, not only add the test.

I cover two boxes in one table-driven test, because the failure modes differ. For edTotalArea, "1.234,5" uses a thousands separator and a decimal comma that the real-number parse should reject. For edUsePeriodYears, "4,5" must fail the integer parse. Each case seeds the row with (12.5, 10) using a fresh Project and runs under SCOPED_TRACE, so a failure points to its box. I clear fake.messages after each case so the second case's check of messages[0] is not reading the first case's message.

The test has to pin several things. While typing, the stored field still reads its old value, so nothing is written on each keystroke. After done, the form is hidden, so the refusal does not keep the window open. The first message has the exact caption and text. After the dialog returns, the database still holds "12.5" or "10".